The exempt-organization page sources cannot be compiled together in one combined translation unit. Several pages each declare file-local helpers under the same generic names: the registration object, the grant field prefix, the name-length constant and the shared data-module prefixes. Once two such files land in the same unit, the build fails with redefinition errors. These names should be made unique across the page set, and truly shared values should live in one place, so combined builds work. Each page must keep its registered class name, field bindings, lengths and behaviour exactly as they are.

This page file keeps a few helpers in an anonymous namespace. One is a `TVelmoClass` object called `Registered`, which registers "TFm990SchFPart2_10" with a factory that builds the page. Another is `kGrant`, set to "Dm990SchF.soSchFp2Grants.", which prefixes every grant field binding: SourceCbox, PurpOrType, Region, NumRecips, CashGrant, ManCashDisp, NonCashGrant, DescNonCash and MethValuate. The third is `kMannerLength`, which sizes the manner-of-disbursement combo. An anonymous namespace only isolates names between translation units. If several page sources are compiled as one unit, the Schedule I page's own `Registered` and its `kGrant` ("Dm990SchI.soSchIGrants.") collide with these. The Part VII and 990-EZ pages also define `Registered`, so they clash in the same way.

The lightest fix is to give each file-local name a form-specific spelling. `Registered` becomes `RegisteredFm990SchFPart2_10`, following the class it registers, and `kGrant` becomes `kSchFGrant`. I could wrap each file's helpers in a named namespace instead. That would mean inventing a namespace per file and qualifying the uses, which is more churn for the same result. Excluding files from the combined build would only hide the problem. The registration variable is never referenced by name; only its constructor side effect matters. So renaming it cannot change which page is registered. The lookup key stays the string u"TFm990SchFPart2_10".

Some duplicated constants are worth sharing rather than renaming. The DmNClc prefixes ("DmNClc.", "DmNClc.soContractor.", and so on) are repeated with the same values in the Part VII and EZ pages. Those can move into a shared pages header and be used from there, and the duplicate local copies, such as the line format string and the zip check, can be dropped. The grant prefixes are different. Schedule F and Schedule I point at different data modules, so a single shared constant makes no sense. A schedule-specific prefix name is the right choice for both. For that reason Schedule I gets its own prefix, `kSchIGrant`, together with a renamed group constant and a more specific name-length constant.

In this file I am leaving `kMannerLength` alone on the assumption that no other page uses that name. I still need to check this against every file that can share a unit with this one, since any collision would bring back the same build error. I also need to make sure every use of `kGrant` in this file is renamed, including the one inside the `kind` lambda. A leftover reference could quietly bind to another file's `kGrant` in a combined build and point fields at the wrong module without any compile error. That makes a complete rename more important than it first looks.

Nothing visible should change. Every binding string is built from the same prefix value and the same suffix. The lengths (35, 9, 14 and `kMannerLength`), masks, exits and the combo item list all stay as they are. The touched Row lines need re-wrapping only where the longer names push them past the line width. Other pages that still use the old generic names need the same treatment, and any new shared header must be included where its constants are used.

A test should confirm that the combined build compiles with all of these pages in one unit. It should check that a page can still be created through its registered class name. For this page it should check that each grant control is still bound to its "Dm990SchF.soSchFp2Grants." field. Checking one control such as SEdit12 against CashGrant, plus the checkbox group on SourceCbox, would catch a wrong or missed prefix.